Several test files percent-encode query-string values in their own way. The activity-signals test calls `url_encode`, and an end-to-end test carries its own private copy of an encoder. The query text sent for the hostile-text cases should come from one shared helper, so that every test builds hostile query values identically.

Right now the hostile-text test in this file builds the exposures/recent query with `url_encode(text.stored)`. The research and gallery tests use the same name, while the torrent e2e test defines a file-local `percent_encoded`. That one escapes every byte other than alphanumerics, '.', '-' and '_' as uppercase %XX. With two encoders around, it is unclear which escaping rules a given hostile-text case is actually exercising. I'm moving `percent_encoded` into a shared support header, `support/byte_text.h`. Every test will include it and call it, and the e2e copy gets deleted.

For this file, the change is to include that header and swap the call. The stored surface texts include large and odd-byte values, so the shared encoder has to escape every byte that isn't in its small safe set, embedded NULs included. Whether `url_encode` still has other callers, and whether it can go away, needs a look. The test's expectations stay as they are: a single recent exposure whose surface and gid come back verbatim.